Reading a file strictly can come back as a successful read of only part of the file. When a read fails partway through, for example on a bad sector, the bytes before the failure are returned as the whole file and no error is reported. A record queue built on that file would then treat the missing records as never having existed. Any read that does not reach the end of the file should count as unreadable, with its cause recorded, and the caller's buffer should stay untouched.

Right now readFileStrictly opens the file with QFile, calls readAll and reports Read whenever f.error() is NoError. My worry is that readAll can hand back whatever it managed to read before an I/O error, with no error set on the device. A short read then looks exactly like a clean, shorter file. Checking error() afterwards therefore proves nothing. I'd rather read the file myself. I'll open it with ::open, using O_RDONLY and O_CLOEXEC, reserve space based on fstat's size, and loop on ::read in 64 KiB chunks until it returns 0. I retry on EINTR, and any other negative return closes the descriptor, passes errno to failed() and returns Unreadable. The bytes only go into *bytes at the very end, so a failed read leaves the caller's buffer exactly as it was. A failed ::open also goes through failed(errno), so its cause gets recorded too.

Reproducing a real bad sector in a test is hard, so I'll call fault("read", path) before each chunk, which lets a test inject an error on the Nth read. The test should write a file larger than one chunk (200 KiB works) and fail the 1st, 2nd and 4th read in turn. Each time it should expect Unreadable, the buffer still holding "before", and lastFileError reporting the disk I/O error text for EIO. With no fault injected, the whole 200 KiB file must come back intact. Callers in the bill-file code that rely on Unreadable probably need a look as well.